The light-shader and brake-light texture hooks ask the game to hash the same fixed names every time they run. These names include BRAKELIGHT, BRAKELIGHT_GLOW, HEADLIGHTREFLECTOR, LIGHT_GLOW and TEXTURE_NAME. The hooks run for every car drawn, so these repeated calls into the host's string hash cost time on every frame for no benefit, because the answer never changes. The hooks should get each name's hash once and reuse it. Their behaviour should stay exactly the same.

Right now ReplaceShader takes two C strings and calls host::HostStringHash on both on every call: once for the shader name passed to HostFindShader and once for the slot passed to HostSetShaderSlot. ApplyLightShaders calls it up to twice per object, and AddOnfTexture hashes "TEXTURE_NAME" on every call that finds a part in the left brake-light slot, before reading the part attribute. None of these inputs vary, so the work is repeated.

I'm using the shared host::NameHash. It is constant-initialised, holds the text, and on first call through operator() asks the host for the hash and caches it in a relaxed atomic. I declare constinit instances for the five names this file uses. ReplaceShader will take const NameHash references for the slot and shader name. The mode-three ternaries then choose between hash objects rather than string literals, and AddOnfTexture calls kTextureName(). I prefer this to hardcoding the numeric hashes. The game's hash function stays the single source of truth, and nothing runs before the host is ready, since the first lookup happens on first use inside a hook. The neon and tire/plate files are moving to the same pattern, so each of them keeps its own kTextureName in its own anonymous namespace.

Edge cases: NameHash uses 0 as "not yet asked", so a name that truly hashes to 0 would be re-hashed each time. That is harmless, only slower. Two threads racing both compute and store the same value. A test should pin down the results. The shader slot and shader looked up must match the hashes of the same names as before, in both game mode 3 and other modes. The TEXTURE_NAME attribute must still be read. Repeated calls must hit the host hash only once per name.